Opening a large project, and probably saving one too, can become very slow when the Problems panel is active. Progress reporting lets the panel's delayed check fire partway through. The check then runs on a half-read tree, and every control read afterwards is validated one at a time. The check should wait until the project is fully read or written. A refresh or an explicit tree check should also not crash if the dock or its count label has already been destroyed.

The single-shot m_pause timer waits PathPauseMs. Then it runs m_live->Check() if the live validation is stale, or a paths-only pass if only paths are stale. Reading a project reports progress, and that lets timers run. So the timeout can fire while the model is half built. After that, LiveValidation is no longer stale, and each control loaded afterwards gets checked incrementally, one by one. That costs far more than one full check at the end. I want the timeout to ask m_application.IsBusy() first. If the application is busy, it restarts m_pause and returns, so the work is deferred, not dropped. Once the load finishes, one check covers the whole tree. I prefer this to stopping the timer on every edit during loading, because the busy flag already marks the exact span. The load path wraps ReadModel in a BusyScope on gApp->Busy(). Whether the write path sets the same scope still needs a look.

While I'm here, refresh() and checkTree() dereference m_count and m_dock with no checks. These look like guarded pointers (they have .data()), and the deferred timer makes late calls more likely. So I read each one through .data() and skip the label or dock work when it is null. The row rebuild stays gated on dock visibility. Tests should check three things: a timeout during a busy span restarts the timer and runs no check, one check follows once the span clears, and refresh() with a destroyed dock or label does not crash.